The program's shared state, meaning the loaded headers, the X-ray tube record, the file and sample names, the connection flags and the accessor for the main window, lives in a namespace named "app". That name suggests the application shell, not the core data everything else reads and writes, and it makes call sites misleading. The state is being moved to a namespace that says what it holds. Every file that reaches into it, including the PDZ/text spectrum save code, has to refer to the new name. Saving must behave exactly as it does today.

This file saves spectra. `PdzSave` sets the hourglass pointer for its whole run through `HourglassWhileSaving`, and the destructor restores `gSavedMousePointer` even when the library throws. It picks the header entry for slot 0 or 1 from `gPDZHeader`. When `gXRayADCValid` is set, it stores the tube record: slot 0 saves `gXRayTube` into the entry, and any other slot loads the tube and reads the header from the library. In instrument mode it also copies the filter's layers out of `gFilterSpecs`. It then sets the tube update flags, writes the file under `gFileName`, and on a zero result splits the path and takes the sample name into `gSlotName[0]`. `TextSpectrum_Save` passes `gFWHM` and `gELin` to the text writer. All of that state, plus `MainForm`, `CurrentMainForm` and `FilePath_Split`, is reached through `app::`.

There is no fault in the logic. The problem is naming. The shared state is being moved to `core`, and the other files that touch it are switching at the same time: the converter dialog, the menu handlers and the info setup form. Once that happens, this file's `app::` qualifiers no longer resolve, so it has to follow. I'll requalify each reference: the main-form accessor in `SetPointer`, the saved pointer in the hourglass destructor, the tube record and filter table in the two helpers, and the header, flag, filename, path-split and slot-name uses in `PdzSave` and the text save lambda.

The code does suggest a lighter route: keep `app` as an alias for `core` and leave this file alone. I don't want that. The alias would leave two names for one set of globals, new code would pick either one, and the confusing name would never go away. A clean requalification is mechanical, and a missed spot fails to compile instead of failing silently. The `view::` and `link::` references stay as they are, because those namespaces are not part of this move. `link::kFilterCount`, `link::kLayersPerFilter` and `link::XRay_ADCPairValid` keep their qualifiers.

Because this is only a rename, the edge cases are about keeping behaviour identical. Slots outside 0..1 still return `kInvalidParameter` when the save flag is set and 0 otherwise. `FilterLayers_Store` still treats filter numbers below 1 or above the table size as having no row, so it leaves the layers untouched. The update flag is still zeroed when the tube's ADC pair is invalid. The name and spectrum label still change only when the write returns 0. I need to make sure no `using namespace app` or stray `app::` is left anywhere in this file. I also need to check that nothing else in the project declares a separate `app` namespace that a leftover reference could quietly bind to.

Beyond this file, the declarations of the shared globals and of `MainForm` themselves probably need to move, along with every remaining user. That likely means header files, other forms and any test fixtures that seed `gPDZHeader` or `gXRayTube`. I'll search the tree for `app::` once the move is done rather than trusting the files I happened to touch.

For tests, the main guard is that the whole project builds without the old namespace. Beyond that, the existing save behaviour should be pinned down under the new names. A test should check that slot 0 with a valid ADC stores the tube into the header, and that slot 1 loads from the library. It should check that a filter number of 0 or one past the table leaves the layers alone, and that a failed write does not change `gSlotName[0]`. It should also confirm that the pointer returns to the saved value after both a normal save and a thrown one.